Pixmarsh cannot be shown in any language but English. The tray menu, the tray icon's tooltip and the notice that an unattended timer run failed all have their English text fixed in the program. The same is true of the configuration window's menus and the About box. The goal is for every text the scheduler shows the user to go through Qt's translation machinery, so that a translator can use the template in Qt Linguist and a matching translation is used at run time. Without this, people who don't read English can't use the tray icon comfortably.

The Scheduler builds its tray menu with a small lambda, add. It passes a raw const char* straight to QMenu::addAction and sets the object name from a separate string. The menu title "&Tray" is a literal too. updateTooltip picks one of kTooltipProcessing, kTooltipTimerOn or kTooltipTimerOff, then adds "\n%1 of %2" or "\nLast run failed: " plus lastFailure_. finishRun passes a fixed English title to dialogs_.notify. None of these strings pass through tr(), so lupdate never collects them and no installed translator can replace them.

The lambda is where the menu labels come in, so I wrap its text in tr() there. At each call site I mark the literal with QT_TR_NOOP so lupdate extracts it under the Scheduler context. That keeps the object names plain, which matters because tests and the window find the actions by name, and it avoids a tr() call at each site. The three tooltip constants are presumably declared elsewhere as plain char pointers. I pass whichever one is picked through tr() at the point of use. Those constants probably need to be marked with QT_TRANSLATE_NOOP in the Scheduler's context so lupdate sees them, and I still need to check how they are declared. The config window and About dialog follow the same plan in their own contexts.

For the failure text, gluing a translated prefix onto lastFailure_ would fix the word order. So I turn it into "Last run failed: %1" with arg(), which lets a translator move the placeholder. Likewise "%1 of %2" becomes one translatable string. I keep the "\n" outside tr() so translators don't see or break the line break. The notify title gets tr() directly. lastFailure_ itself stays untranslated here, since it comes from the run report.

A test should pin down that, with no translator installed, the tooltip text is the same as before in every state: processing with a count, timer on, timer off, and after a failure. The tray actions should keep their labels and object names. Ideally a test also installs a small translator and checks that a menu label and the tooltip come back translated.